The test sources have grown heavier than they need to be. Small jobs are spelled out with hand-written loops and counters: turning dashes in a parameter name into underscores, counting the JSON files a corpus run produces, and using braces around single-statement loops. These details pull attention away from what each test actually checks, and similar helpers in other test files have drifted apart. The tests should keep checking exactly what they check now. They should read more compactly and say the same thing the same way wherever it recurs.

In this test file, the name generator for the worst-case suite copies the parameter and then uses std::replace to turn '-' into '_'. The golden CLI tests do the same in their own generator. I want both to use a single std::regex_replace call, so the two spots read identically. That means adding <regex> here. The <algorithm> include should probably stay, because I plan to use std::count below. I considered keeping std::replace, but a one-expression lambda is shorter to read, and the cost of building the regex once per test name is negligible.

In CorpusTest, a `count` variable is incremented in step with every line appended to `list`, and it is compared against the checker's output. That counter duplicates information already in `list`, since every entry ends with "\n". I can drop the counter and count the newlines in `list` at the comparison, which removes the chance of the two drifting apart. I'll note on `list` that it holds one line per JSON file, so the count stays clearly tied to it. The edge case is an empty corpus. There `list` is empty, the count is 0, and the expected output is "0\n", the same as with the old counter.

Once the counter is gone, the inner loop body is a single statement, and so is the nul-and-encoding loop. I'll remove their braces. None of this changes behaviour: the same modes run, the same files are written, and the same python check runs. The existing test runs should pass unchanged. The test-name strings are worth a look, since gtest rejects duplicate or invalid names. regex_replace produces the same underscore names as before, so nothing there moves.